The portal simulator test has one statement that does not match the project's formatting style: the `refreshed` request in `realSite()` sits on a line longer than the formatter allows. The test sources should come out unchanged when the formatter runs over them. Otherwise a format check flags the file and stray reformatting noise ends up in unrelated edits.

In `realSite()` the statement that declares `refreshed` does everything on one long line. It calls `HttpRequest` with the client, the base URL plus `refreshPath(phone.saleIds.at(1999))`, and `options`. That exceeds the formatter's column limit. Other test files are getting the same treatment: sorted includes, spaced brace initializers, wrapped long expressions. So the fix is to apply the project's formatter output rather than hand-pick my own wrapping. Here it breaks before the `=` and indents the continuation. The result is the same `QByteArray refreshed`, the same arguments and the same request.

Nothing in behavior changes. The charset header check and the `alert('刷新成功！')` check that follow still see the same response. There is no new test to write. What proves the change is that the suite still passes and that running the formatter again leaves the file untouched.